The source list doesn't show how big a converted file will be or turned out to be. Users want a column that shows an estimated size before a run and the real written size once a row finishes OK. That way they can judge profiles and disk space without opening the output folder.

Today SourceListModel has seven columns, from File Name through Video Time, and none of them says anything about output size. I'll add OutputSizeColumn just before ColumnCount, with its header and right alignment in kColumns. Right alignment makes sizes line up, the same way Size probably does. I'll also give SourceRow an outputSize string, make cellText return it, and add a setter modelled on setClipTimes. The setter skips unknown ids and unchanged text, and emits changed only for that one column. Putting the text in SourceRow instead of computing it inside cellText lets the same cell hold a rough "~" estimate before a run and the actual byte size afterwards. BatchRun sets the size from the output file on the Ok outcome. Both static_asserts are keyed to ColumnCount, so the view's width-sample table needs a new entry too.

The test should set the size on a row and check that the new column returns that text unchanged, with no tooltip and right alignment. It should sit alongside the existing columns, whose results stay the same.